The Security Directory page lists the WIN_CERTIFICATE entries and a PKCS#7 entry's signer, but it never says whether the file's signature actually verifies. To find out, you have to use another tool. I want the page to show the file's verdict before an entry is chosen, and each verification check for the chosen entry. I also want a way to export an entry's embedded certificates as PEM, so openssl and desktop certificate tools can open them. "Save Certificate" should keep working, and the page's text dump should include the verification too.

Today each directory page in this header keeps its own bookkeeping as private members and exposes plain ListGridModel pointers. RelocationPage holds the block index, the directory bounds as the page opened, and the selected block. DelayImportPage carries nine helpers for descriptor fields, thunk arrays, module names and array ends. TlsPage and ExceptionPage each have their own position and count, and DebugPage, BoundImportPage and RichHeaderPage keep a directory position, a row index or the Rich header. CertificatePage exposes an integer kCmdSave, a const contextCommands returning DirectoryCommand, and a separate runCommand(id, path, why) that dispatches on that id.

The real need is on the certificate page. It has to run signature verification and present the result, and it has to move to the PageCommand style, where a command carries its own action instead of being an id sent back through runCommand. Adding a verification result, its cache and more helpers to the page would pile yet more state into a class that already mixes list indexing with page logic. So I'm using this moment to move every page's list state into a named list class in DirectoryPages.cpp: RelocationBlockList, DelayThunkList, CertificateList and so on. Each page keeps only a typed pointer. The accessors stay declared with the ListGridModel* return type but move out of line, because the header only forward-declares the list classes. Callers that take blocks(), entries() and the rest should not notice.

For verification, CertificatePage keeps an optional VerifyResult plus m_verifiedState and m_verifiedSize. My intent is to verify lazily and redo the work only when the file's state or size changes since the last verification, so an edit to the image never leaves a stale verdict on screen. verificationRows(item) produces the verdict and checks, filtered to entry `item`'s signatures, or covering all of them for -1. itemSelected then fills the details table from it. The dumpTo override writes the first grid and each entry's details. When there are no entries, the dump gives the verdict instead, so a file without certificates still says something useful. saveCertificatesPem writes the certificates a PKCS#7 SignedData carries as PEM blocks, in stored order with the signer first. It has to fail with a reason, not write an empty file, when the entry is not PKCS#7 or its data does not parse.

The command name becomes the string constant kSaveCertificate, "Save Certificate", the label users actually see. contextCommands loses its const because building commands for the selected entry may touch the cached verification. Alongside this, CreateLoadConfigPage now returns a std::unique_ptr<FieldPage> with no parent, and there is a Make*Page(const PageSource&) maker for every page so a page registry can build them uniformly.

Other work follows from this. DirectoryPages.cpp needs the list classes and all the moved logic, such as the relocation block walk, the delay-import thunk ends and the Rich entry offsets. Every caller of kCmdSave or runCommand, and of CreateLoadConfigPage with a parent, needs updating. The registry has to list the new makers. The include of signatures/Verification.h brings VerifyResult, so that module must be linked wherever this header is used.

Tests should cover several things. The relocation, delay import and other grids should produce the same rows as before the move. On a signed sample, the certificate page dump should show the entries and their checks, and on an unsigned file it should show the verdict. Re-verification should happen after an edit that changes the file's state. The PEM output should start with a "-----BEGIN CERTIFICATE-----" block, with the signer first. Finally, contextCommands should offer "Save Certificate" only when an entry is selected.